Some test sources have lines that run past the project's column limit. One example is the QCOMPARE in TestCTorvaneDlg::menuMatchesTheResource that checks the operations menu texts. Other test files have the same problem. These long lines make the tests harder to read and review, and the formatter flags them. They should be rewrapped to fit the limit, and no test should change in behaviour.

In menuMatchesTheResource, the QCOMPARE for the first popup's menu texts puts MenuTexts(popups[0]->menu()) and the start of the QStringList on one line. It then indents the rest of the list far past the opening parenthesis. The result runs past the limit the rest of the tests follow. The same thing happens in the recording catalog and playback group tests, in long QCOMPARE, QVERIFY and push_back calls. I want the layout a formatter would produce. That means breaking after the first argument and letting the list continue under the opening of the second argument. The help menu compare in the same function already uses that style.

This is purely a whitespace change. The list still holds the same nine strings in the same order, with the "-" separators in the same places. The extra parentheses around the QStringList stay, because without them the commas inside the braced list would confuse the macro. No test logic changes, so the existing assertions keep pinning the menu contents as before. Nothing else has to change.